Several printing tests build the same one-printer fake printer backend by hand and each has to remember to uninstall it afterwards. I want that setup shared in one place, so each test can say "one chosen printer" in a line and the program's own backend is always restored when the test ends.

In the preview test for a failed run, I make a FakePrinterBackend, give it the single printer "事務所のプリンタ", set current to 0, keep a raw pointer to it, and hand it to SetPrinterBackend. A drawing::StateGuard then puts back a null backend on exit. The print dialog test repeats the same five lines, and its own guard also restores the page table. That is copy and paste, and every new test that forgets the reset leaves a fake installed for the tests after it.

I will put a small non-copyable class in the shared testing header next to FakePrinterBackend. Its constructor installs the backend and exposes `fake`, and its destructor calls SetPrinterBackend(nullptr). A generic guard still needs a hand-written lambda in every test. A class tied to the printer makes the reset happen on its own. The test file then no longer needs the state_guard include, and the dialog test keeps its guard only for the page table. A check should confirm that the failed run still sends nothing to the fake, through `printer.fake`.